The source files have drifted from the project's formatting conventions. Some header comment lines run past the column limit, and some trailing comments on struct members are misaligned. Bring the files back in line with the house style so automated formatting checks pass and later diffs carry only real changes. Nothing about behaviour should change.

In the data buffer header, the opening comment's first line runs past the column limit used elsewhere. In the Key_Test struct, the trailing comments after selector and slot sit one column further out than the longest member needs. Neither affects the build or any behaviour; both are plain drift from what the formatter would produce. The same kind of drift shows up in the neighbouring files: long one-line enums and functions, misaligned trailing comments, include order, and a stray blank line.

Fixing these by hand one at a time would invite new inconsistencies. I would rather run the project's formatter across all of the touched files so that each matches its output exactly. That means re-wrapping the header comment with its wording unchanged and realigning the member comments. The only thing to verify is that the result is whitespace and ordering only. The build should succeed unchanged and the existing tests should still pass; no new test is needed.